When a member changes contacts (a team, a friend's remark, a move to another team, removing a friend, sending a friend request or answering one) and the data folder's file cannot take the write, the server still tells everyone of the change and keeps it only in memory. After a restart the member may get back something other than what it was shown. These member-driven contact changes should be handled the way chat messages already are. Each one is committed before anyone hears of it. If the file refuses it, the change is undone in memory and the member gets eCmdResultDbError.

Today every contact change goes through keepContacts, which writes the users' contacts and commits them. The callers ignore whether that worked. In onTeam, changeTeam changes the user in memory and then keepContacts({u}) runs. In onFriend, the remark, the move and the unlink happen first. After that keepContacts runs, and the removal packet goes out to the other user regardless. onAddFriend inserts into requestsFrom and tells the target anyway. When the file fails, the header's own rule applies: "other changes … are kept in memory and written once it can". That is fine for things the server does by itself. For a member's request it means the member hears "done" for something a crash may lose.

I want one place that does the whole sequence. It makes the change in memory, commits the affected users' contacts, and on failure puts those users back and replies eCmdResultDbError. That place is changeContacts(clientId, request, users, change). The change comes in as a std::function<bool()> so the caller's condition can still refuse with eCmdResultRejected. Undoing probably works best by copying the named users' contact state before calling `change` and restoring it on failure. Writing an inverse for each request type would be error-prone, especially for unlink, which touches both users. That is why onFriend has to list both u and other for a removal. It also has to check up front that `other` exists and that the target team exists, before anything changes. Only when changeContacts returns true does ePackFriendRemoved go out, or the friend-request packet when the request does not already wait.

The server-driven paths must not be refused. These are goOnline handing over answers and aligned requests, forget() clearing a guest from followers, and rewriteContacts during retryStore. They keep the old write-and-wait behaviour. So keepContacts splits into two parts. writeContacts only writes within the current transaction, and whoever ends the transaction commits. That matters for retryStore, which goes through ChatStore::rewriteWaiting: it writes every waiting subject whole in one transaction with a single commit. A write that committed by itself in the middle would break that, so rewriteContacts calls writeContacts. The header comments for open() and retryStore need to say this too. ChatStore::open now also refuses an empty or damaged file and names the file, so ChatCore::open's description should follow.

Edge cases. A repeated friend request where the request already waits should not write or fail. The target simply hears it again. A rejected change (changeTeam says false) must reach the member as eCmdResultRejected and not as a database error, and it must not write. Removing a friend whose record is gone is now rejected, where before it silently did nothing. What I still need to look at is onAddFriendRet, where answers change both users; it has to go through changeContacts the same way.

Tests should make the file refuse writes while a member sends each kind of request. The member should get eCmdResultDbError, no other party should receive a packet, and after a restart the contacts should match what the member last saw as accepted. A companion test should show that a server-driven change made while the file is failing is written later by retryStore.